Loading a recorder log is slow. Every sample's date and time fields go through a full local-time conversion, and each conversion pays for a time-zone lookup, even though one log covers only about an hour. Loading should get faster while every sample's timestamp stays exactly what the conversion gives today. That includes the days when daylight saving starts or ends, where an hour is skipped or repeated.

Today `LogRecorderTime` fills a SYSTEMTIME from the time and date fields and calls `ToRecorderMs`. `CInfoLogFile::LoadFromBytes` calls it once per `$MVDRL` line, so every sample pays a zone lookup. Daylight-saving shifts happen on hour boundaries, so I plan to convert only the start of each hour through `LocalFieldsToSeconds`, then add minutes and seconds as plain seconds. The result is cached under a key made of year, month, day and hour, and one cache lives for the length of a load. If the calendar conversion fails, it falls back to `ToRecorderMs`. The public two-argument `LogRecorderTime` keeps its signature and uses a fresh cache, so existing callers stay the same. Separately, the per-record `ReadExact` calls in the vdx and adx index loading and recovery loops can go through a 64 KiB buffered reader.

The risk is a cached hour start that gives a different result from a fresh conversion. The test therefore runs under Europe/Berlin and loads samples on 31 March 2024, where 02:00 does not exist, and on 27 October 2024, where 02:00–03:00 occurs twice. It checks that each loaded `llTime` equals a standalone `LogRecorderTime` of the same fields. The sequences cross hour boundaries (01:59:59 to 03:00:00) and stay inside the repeated hour. `test::ScopedTimeZone` probably exists already; that still needs a look.